A database written by another program can hold weekly plan counts that no editor allows: a huge value such as 2147483647, a negative number, or nothing at all. It can also hold lessons on a day or period that no week has. When that happens, `info` gets the planned total wrong because the huge count is summed as it is. `analyze` does not clearly block on these rows. `maintain` reports success but leaves them behind. Each reader should treat a count as 0 to 35, and `analyze` should name every such plan row as an error with a fix. `maintain` should remove what it cannot use and report each repair count.

In the first part of the file, the CLI tests already check that clear, upgrade and maintain report what they change. Nothing yet covers weekly counts outside the valid range. Maintenance today deletes orphan lessons and plan rows and recounts BuildCount. It checks neither Day/LessonNo nor Count. So a lesson on day 99, or one with a null LessonNo, survives, and so does a plan row whose Count is null or -9. `info` simply sums Count, and one 2147483647 row can push the total out of range.

The fix belongs in the shared readers and in maintenance, not in the CLI. Totals, building and completion all need to read a count clamped to 0..35. If only `info` were patched, build and complete would still disagree with it. Maintenance then gets a report with its own counts: lessons outside the week, plan rows without a usable count, counts taken from placed lessons, and capped counts. The CLI prints these. I could just delete every bad plan row, but that would throw away lessons already placed for it. So a row whose count is missing but has lessons takes its count from them, capped at 35. Only rows with no lessons are removed.

For the end-to-end test I use the demo database with one grade and one class. I set row 1 to 2147483647, row 2 to -9 and row 3 to null. I delete the lessons of rows 2 and 3 so that both rows really lack a usable count and both go. Then I add one lesson on day 99 and one with a null LessonNo. `info` must show the sum of the other rows plus 35 for the clamped row. `analyze` must exit 1 and give each of the three messages, 每周节数超过35, 每周节数小于1 and 没有填写每周节数, each followed by the same request to change the value to a whole number from 1 to 35.

After `maintain` I expect three lines. "removed lessons outside the week: 2" covers the two lessons I inserted. "removed plan rows without a weekly count: 2" covers rows 2 and 3. "repaired plan counts: 1" covers the capped row. I then check the database directly. No lesson may be left with Day outside 1..5 or a null LessonNo. No plan row may be left with Count outside 1..35 or null. The CLI wording for these new counters has to be added wherever the maintain output is formatted, which still needs a look.